When a heading names nothing, for example when a book opens with the start mark so the preamble has an empty name, a split can produce a hidden ".txt" file. Such pieces should be named 无题 and numbered like any other name, in both the command line and the app's run.

The empty name probably comes from the shared naming step: the text between the start mark and the heading is empty, so the file becomes just the extension. The fix belongs there, mapping an empty or nothing-naming heading to 无题 and then running it through the usual duplicate numbering. It should not be a special case at write time, because then "无题" would not collide properly with a second untitled piece. The command-line test covers the mark on the first line and a heading made only of dots.

The run path needs the same guarantee, so I add a row to the outputTree data in RunTest. I reuse the existing fixture, kWorkedBook plus the extra chapter lines, and prepend "////" only when the row's name is 无题. This avoids building a second book. The book itself is called 无题, so the output folder is 无题分割数据, and the untitled preamble shares the same base name. The row pins that "无题 (2).txt" exists, which shows that untitled pieces get numbered rather than written as ".txt".